The benchmark's capture-cost figure says little about recording as the application really does it. Today it times only a bare capture into a collector that throws the data away, for five seconds. That leaves out the meter the main window polls and the MP3 encoder, and there is nothing to compare the number against. I want it to measure the real recording chain at 128 kbit/s for a longer stretch, reading the meter on a 40 ms timer the way the window does. It should also record the same source with `arecord -f cd | lame -b 128` and print both CPU costs and their ratio, with at most 1.0 as the goal. It should also report how often the device threads wake per second of sound.

At the moment MeasureCaptureCpu builds a capture with NewCapture and feeds it into a TCollectingOutput. That output has BlockSize 16384 and an empty OnCycle, so only the capture's own work counts. It waits until about five seconds of sound have arrived, then prints the process CPU per second of sound. The number is real, but it is not what a user pays while recording. A real recording also runs TSoundIndicator, whose values the main window reads every 40 ms, and TMP3Out encoding at 128 kbit/s. With no reference, a percentage of one core cannot be judged either.

I'll replace it with a chain measurement and a command-line reference run against the same source in the same run. The source is BenchPcm's sixty seconds written out and played into the server with Server.Play. That is long enough to cover a RecordSeconds = 20 chain recording followed by a 20-second arecord. The reference runs through RunProgram with `sh -c`, piping arecord into lame. Its CPU comes from getrusage with RUSAGE_CHILDREN before and after, so CpuSeconds takes a who argument, and a small Seconds helper turns a timeval into seconds. I do it this way because RUSAGE_CHILDREN counts only reaped descendants. Waiting for the shell is enough to collect both pipeline processes, and I don't have to parse /proc for them. The reference's sound length is taken as RecordSeconds when the exit status is 0, and as 0 otherwise.

For the chain, the loop should behave like a main thread. It reads the indicator values, then sleeps in CheckSynchronize until the next 40 ms tick, so synchronized calls from the device threads are still served. I don't spin here, because spinning would put the loop's own CPU into the measurement. The loop ends on three conditions: the goal in bytes is reached, OnThreadException sets the failed flag, or three times RecordSeconds of wall time pass. The first wait also gives up on failure, so a broken server cannot hang the benchmark.

Wake-ups are the other half of the cost. DeviceThreadWakeups walks /proc/self/task and picks out threads whose comm is "wave in" or "wave out". For each one it sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches counts from status. I sample it at the start and end of the chain window and print the difference per second of sound. The names have to match what the device threads actually set for themselves; I should check that before trusting a zero.

Edge cases: if either recording yields no sound, I print which one failed and skip the ratio, so nothing is divided by zero. The player is sent SIGTERM and reaped only after both recordings, because the reference needs the source still playing. The chain is stopped, and I wait for Status 2 before the reference starts, so the two runs don't overlap in CPU or device use. Two measurements can't be cleanly separated, though. The chain's CPU is RUSAGE_SELF over its window, which also includes the loop reading the meter. That is intended, since the window pays that cost too.

The new includes are ACS_Indicator.h, ACS_LAME.h, BenchSupport.h, dirent.h, fstream, array and span, and main calls MeasureRecordingCost with the server. This is a benchmark rather than a test, so it pins nothing down. The ratio line states the goal of at most 1.0 so a reader can judge the result, and the MP3 files are kept under Home if someone wants to listen to them.